The TwoTalkersInTwoGroupsAreMixed hearing test builds both talkers' packets in a row from one shared encoding state. Each talker should instead have its own independent stream, starting fresh, as real clients do. That way the mixing test checks realistic input rather than one stream split between two talkers.

Right now the test makes ten low-tone packets with tonePacket(500, 5000) and then ten high-tone packets with tonePacket(1500, 5000). Nothing resets the send side in between, so the high packets continue whatever state the low packets left behind. The comment says this is so each talker's sequence numbers follow on. But in practice alice and carol each have their own encoder, so carol's first packet should come from a fresh encoder, not from the middle of alice's stream. With shared state, the mixer could be decoding carol's audio with a mismatched history, or checking sequencing that no real client would produce.

The fix I see is to call ptt_clear_send() before building each talker's batch. Each batch then begins from a clean encoder, and packets within a batch still follow on. I'll also reword the comment to match. I still need to confirm that ptt_clear_send resets the encoder and any sequencing state, and that tonePacket draws on that state. The test should still show both tones mixed together.